Each host-backed filter test file builds the same scaffolding by hand: it loads the LumoraStretch module, creates an effect instance, derives in-data and a suite handler, then tears all of it down in a particular order and checks for leaked host resources. The copies have drifted. Some check only live worlds, some also check acquisitions or parameter checkouts, and the rotate typed and round-trip fixtures check nothing at all. I want one shared fixture that every such test uses, so setup, teardown order and leak checks are the same everywhere and new test files get them automatically.

Today the rotate tests use a plain `HostFixture` class that is not a gtest fixture. Its constructor loads `LumoraStretch.so` from `LUMORA_TEST_MODULE_DIR`, calls `globalSetup`, builds an `EffectInstance` on a 64×64 `LayerSpec`, takes `makeInData()`, and wraps `pica_basicP` in an `AEGP_SuiteHandler`. Its destructor resets the suites, the instance and the module in that order, then clears the host's faults. The concrete fixtures mix it with `::testing::Test` through multiple inheritance. Only `RotateTest` adds a `TearDown` that expects zero live worlds. `RotateDepthTest` and `RoundTripTest` inherit nothing that checks for leaks.

The same block appears, with small differences, in the Vorla, linear stretcher and host-worlds tests. The Vorla fixture checks live worlds. The stretcher fixture checks worlds and acquisitions. The host-worlds fixture checks worlds, acquisitions and parameter checkouts, and it never calls `globalSetup`. That drift is the real problem. Each file decides for itself what "clean" means, and a leak in a rotate typed test would go unnoticed.

I'll add `support/host_fixture.h` with a `lumora::test::HostTest` deriving from `::testing::Test`. It will own the `Host`, module, instance and suite handler. It will also provide `inData(LayerSpec)` to build the instance and return its in-data, `suites()` returning the handler by reference, and a virtual `release()` hook. The base's teardown should call `release()` first, so derived fixtures can drop their own `World`s and clear faults. Then it tears down suites, instance and module in a fixed order and runs one full set of leak checks. Putting the leak checks in the base is the point of the exercise.

I considered keeping `HostFixture` as a mixin and only sharing a helper function. That would leave each file choosing its own `TearDown`, which is exactly how the drift happened. A virtual hook keeps the ordering in one place while still letting the stretcher fixtures reset `input`, `output` and `wide` before the checks run. I'll also keep `in_data` as a member in each derived fixture, because tests pass `&in_data` into filter constructors and iteration refcons.

Some edge cases need care. The rotate fixture moves from constructor to `SetUp`. That is fine, since gtest runs `SetUp` before each body, but `in_data` must not be read earlier. Typed fixtures must reach the accessor as `this->suites()`, since it lives in a dependent base. Every `*suites` and `suites->` becomes `suites()` and `suites().`. `LinearSamplerTest`'s override chains to `LinearStretcherTest::release()` rather than the old `TearDown`. For `HostWorlds`, I still need to look at whether the shared setup calling `globalSetup` changes the host log. That fixture clears the log right after `inData`, which probably covers it. I also need to check whether the parameter-checkout expectation holds for every fixture once it applies everywhere. The now-unused `using` declarations for `EffectInstance`, `Host` and `Module` can go.

What the tests should pin down is largely the existing behaviour: every current case should pass unchanged on the shared base. The newly covered cases are the ones to watch. `RotateDepthTest`, including `SamplingErrorEndsTheBand`, and the round-trip tests will now run leak checks for the first time and may expose a real leak in the failure paths. The `release()` ordering matters too. A fixture that holds a `World` past `release()` should fail the live-worlds check, and a fixture that resets it there should pass.